The G.729 comfort-noise tests print diagnostic lines every time they run. The pause test prints the background, reference and own levels for each pause. The SID-index test prints the worst SNR over all LSF indices. Test output should stay quiet. It should report only failures, and the assertion messages already say which noise peak, pause, predictor or index broke. I want these prints gone and the tests left checking exactly what they check today, with the same thresholds. The other codec tests print similar lines and are being quieted the same way.

In the pause test, each pause gets its values computed into named locals: background, level, theirLevel, agreement, withoutSid and withSid. It then prints them all with printf before asserting on them. The SID test keeps a running `worst` SNR only so it can print it at the end. None of these values feed any logic beyond the assertions, so the printing is pure noise in the gtest output. Once it goes, the locals that existed only to be printed can go too.

For the pause test, I keep the four expectations and their tolerances as they are. Our level must be within 3 dB of the reference over the settled frames, and within 3 dB of the background PCM. The segmental SNR against the reference must be at least 20 dB. The decode with the first SID lost must be within 5 dB of the reference up to the next SID. I could keep every local and just delete the printf, but several would then be single-use. Instead I pick the settled frames of ours and theirs once into vectors, because they feed both the power comparisons and the SegmentalSnr call. The remaining quantities go inline into the EXPECT macros. This computes PowerDb of oursSettled twice, which is cheap and keeps the values the same. Each expectation keeps its `noisePeak` and `first` streaming, so a failure still identifies the pause.

For the SID test, the `worst` accumulator and the summary print only make sense together, so both go. The per-index EXPECT_GE on Snr(OracleDecode(stream), OwnDecode(stream)) with the 10 dB floor stays. It keeps its message decoding the predictor bit and the two index fields from `lsf`. The later loop over the 32 levels is untouched. With std::min gone from this test, I should check whether anything else in the file still needs `<algorithm>` before dropping it. I leave that include in place, since the rest of the file probably uses it. `<cstdio>` is now unused and can go.

Elsewhere the same clean-up applies to the decoder robustness and loss tests, which also drop their printf lines and `<cstdio>`. The shared oracle helpers are also gaining the ReceivedFrame and VAD-aware encode and decode paths that these tests call. I need to make sure the signatures the pause test relies on match: OracleDecode taking frames, and the `lost` flag on ReceivedFrame.

Nothing new needs testing here. The check is that the suite compiles without `<cstdio>` and passes with the same thresholds. A deliberately broken value should still fail with the noise peak and frame index in the message, which confirms the diagnostics that matter survive in the assertion text.